When an item fails today, the run does not say why. A password-protected archive, an input file that cannot be read, an archive that holds no files, or one that contains a link or a device file all end the same way: there is no result and no reason, apart from the RAR error text. I want every failed item to carry the specific reason on its line, naming the file involved where there is one. An encrypted archive should be reported as encrypted, not as a general unpacking failure. Users then know whether to retry, fix permissions or supply a different input.

Today `ItemExtraction` runs the unpacker that fits the item and returns only a bool. For RAR, `UnpackRarItem` stores the library's error string in `unpackError`. For other archives, `ok` is just `LastRunStatus() == 0`, so nothing records what went wrong. The caller, `FullRoad`, then decides whether to continue based on that bool alone. Nothing checks beforehand whether the input file can be read. Nothing checks afterwards whether the work folder holds real files or something we cannot pack. The item state now has a `failure` kind and a `failureName`, and the lines are built from `failureTexts`, so this file has to fill those in.

I'll add a small `Fail(kind, name)` helper in the anonymous namespace that sets both fields together. In `ItemExtraction`, a non-folder input that exists but fails `CanReadFile` is marked Unreadable, named by `itemFileName`, and gets no unpack attempt at all. After the unpackers run, a failed item whose failure is still None becomes Encrypted or NotUnpacked, with `unpackError` as the name. The "still None" guard keeps the more precise Unreadable reason from being overwritten.

Detecting encryption needs a different method for each path. For RAR, the library already reports it. An error equal to "encrypted archive" means the whole archive is locked, and the reason text says everything, so I clear `unpackError`. An error starting "encrypted member " means one member is locked. In that case I keep the rest of the string after "encrypted ", so the name points at the member. `UnpackRarItem` therefore gains an out parameter, and `UnpackOnly` has to pass it too.

For 7-Zip, the extraction run goes through `ExternalRun`, which probably does not give me its output. Rather than change that, I'll rerun only on failure, with a listing: `l -slt`, an empty `-p` so 7-Zip never waits for a password, and `-bse1` so error text lands in the captured stream. The capture goes through `CurrentCapturer().Run`. I treat either of two texts as a sign of encryption: "\nEncrypted = +" for encrypted members, or "Cannot open encrypted archive" for encrypted headers. `CheckStop()` runs right after the listing, so a stop request during it still ends the item. I run the extra listing only when `!ok`, so successful items pay nothing. Whether the ARC branch in this function sets `ok` from its exit status still needs a look, since without that an ARC failure would never be recorded here.

After a successful unpack, `FullRoad` will call a new `CheckWorkFolderFiles`. It asks `FirstUnpackableEntry` for the first link, special file or unreadable entry under `absExtractDir`, and records LinkOrSpecial or Unreadable with that entry's name. If there is no such entry and `ListAllFilesRecursive` finds nothing, it records NoFiles. `FullRoad` then gates the trials on the failure still being None, and passes that to `ResultPlacement`, rather than the unpack bool.

Tests should pin down several cases:
- a 7z with encrypted members and one with encrypted headers, both reported as Encrypted;
- a RAR with a single locked member, where the name is "member b.txt"-style text without the "encrypted " prefix;
- a fully encrypted RAR, with an empty name;
- an unreadable input file, which must not run the unpacker;
- a corrupt but unencrypted archive, reported as NotUnpacked;
- an archive with no files, reported as NoFiles;
- an archive containing a symlink, reported as LinkOrSpecial with the link's relative name;
- a stop request during the encryption probe, which still stops the run.